Every UI test double repeats the same boilerplate. ScriptedMessages, ScriptedChoosers, RecordingShell and RecordingMailer each hand-write a constructor that installs the double, a destructor that restores the previous one, deleted copy operations and a saved pointer. The UI seams in Messages, Choosers and Shell repeat their own replace-and-restore logic too. I want one shared install-while-alive behaviour so each double states its installation in one line and a new double cannot get restoration wrong.

Today each double's constructor calls its ui setter (setMessages, setChoosers, setShell, setMailer), keeps the returned pointer in m_previous, and hands it back in the destructor. Copying is deleted so two copies cannot both restore. The four copies are identical apart from the interface type and the setter. On the production side, messages(), choosers(), shell() and mailer() each keep a file-static replacement pointer and a function-local production instance. The setters swap the pointer and return the old one. I am moving that into a shared Seam template in the ui layer, so this file only needs to lose its constructors and destructors.

For the doubles, I considered a CRTP base class. A member object that takes `this` and the setter is simpler, and it needs no change to the inheritance from the ui interfaces. It goes in as the last data member with a default initializer, so it is built after the queues and lists and destroyed first. The double is therefore uninstalled before its own state is torn down. That member deletes copying, which keeps the old non-copyable guarantee. Nesting still works as a stack: the inner double restores the outer one. Tests should check that a double is active while it lives and that the previous one is back after it dies, including when two doubles are nested.